Message types across the code are raw hex masks such as 0x80000000u, 0xF00, 0x30 and 0x8. A reader cannot tell which group or sub-level a call targets, and mistakes are easy to make. Callers and header comments should state message types symbolically, including the single a–d sub-levels.

The message header already names the groups: M_OUT4 and M_DEBUG appear in it, and the other files use M_MESS, M_PRINT, M_ERROR and M_WARN as well. Nothing names one sub-level inside a group, though. A level specification such as "debugd" picks sub-level d, yet callers that trace write 0x80000000u directly. Tracing code uses 0x10000000u, 0x40000000u and 0x80000000u with nothing to say which letter each one is. I will add one mask per sub-level, with the bit repeated in every nibble (0x11111111u up to 0x88888888u). A group ANDed with one of these masks gives one message type. This keeps a single mask per letter instead of one constant per group and letter.

Every call site then becomes an expression: M_DEBUG & M_SUB_D for 0x80000000, M_MESS & M_SUB_D for 0x800, M_PRINT & M_SUB_D for 0x8, and M_ERROR for 0x30. Each replacement has to give the same numeric value. That depends on M_MESS being 0xF00 and M_PRINT being 0x0F, which I should confirm. M_PRINT | M_ERROR | M_WARN must equal 0xFF. The comment on MESS_print_prog should name M_MESS in place of 0xF00. A test should assert that these expressions equal the old literals, for example M_DEBUG & M_SUB_A == 0x10000000u.